Geometry chunks that a Material creates do not record the properties that follow from their geometry type and the chunk hint. Code that later inspects a chunk, or instances made from it, therefore sees defaults instead. Material-created chunks should carry those properties from creation onward.

Today Material::CreateGeometryChunk builds the GeometryChunk from the format, the counts, and geometryType. When m_noIndexArrays is set, it passes zero for indices and faces. The only hint-driven adjustment afterwards is SetPaletteLimit for skinned chunks with skinningMode 4 and a positive boneLimit. Nothing else derived from the hint reaches the chunk, so it probably ends up with default-constructed flags. GeometryChunk::CreateInstance builds a new chunk from m_format, the counts, m_geometryType and further members of the source chunk. If the source was made with defaults, every instance likely inherits those defaults too.

I will compute the flags from geometryType and the hint in one helper, MakeGeometryChunkFlags, and pass them to the constructor. I prefer this to setting them afterwards the way the palette limit is set: the chunk is then complete as soon as it exists, and anything the constructor derives from the flags sees the right value. The m_failChunks early return and the index zeroing stay as they are. I still need to check that the constructor accepts the extra argument and where the helper is declared. A test should create a chunk from a skinned hint and from a plain hint, check the flags on each, and check that CreateInstance carries them over.